In headless mode a run with nothing to crawl, such as no city selected, an empty cities.txt, or no selected city with a usable address, still starts. It logs an "Ошибка" line, saves a log file and exits with status 1, as if a crawl had failed. For a script this is a mistake in how the program was called, not a failed run. It should be refused before any file changes, with exit status 2 and a usage line on standard error. One exception: with no city selected, resuming an earlier run's saved lists must still work.

Today the headless path treats "nothing to crawl" like any other failure inside the run. The tests pin this down. The run prints "Начинаем работу по заданным параметрам", then the "Ошибка: …" reason, then the line naming the saved log. It exits 1 and leaves cities.txt, run.lock and selection.txt in the directory, plus a log file. Standard error gets the usual summary of 0 pages fetched. So a caller who forgot --city or --all gets an output that looks like a failed crawl, a stray log file, and side effects such as the lock file. Nothing tells them which flag they were missing.

I want the check to run before the run touches anything. When there is nothing to crawl, standard error gets exactly two lines: "quorvel-scraper: nothing to crawl: <reason>" and then the usage line naming --city and --all. Standard output stays empty, the directory snapshot does not change, and the exit status is 2. The reasons stay short and in English, like the other usage messages:
- "no city selected"
- "<path to cities.txt> lists no city"
- "no selected city has an address"
- "no city selected (--resume continues the earlier run)", used when the earlier run left entries in lists.dat and neither --fresh nor --resume was given. It points to the one flag that would make the call valid.

The resume exception is why this cannot simply be "empty selection means error". If lists.dat still holds work, --resume with no city has something to crawl, so it must go ahead. --fresh in the same situation is refused. A resume over an empty lists.dat is refused too, because nothing is left; the "no address" case passes --resume over a BOM-only lists.dat for this reason. I could reject any call without --city or --all outright, but that would break resuming. Instead the decision has to look at the selection, cities.txt and the saved lists together, before the fresh/resume question is asked. The GUI START path moves the other way. There, a start with nothing to crawl becomes an ordinary empty run: the message drops its "Ошибка:" prefix, a header-only data file and empty lists are written, and Failed() is false. So the refusal belongs only to the headless entry. ProgramUsage also needs to describe the new rule and the widened meaning of exit status 2.

Several existing tests in this file depended on the old behaviour and need new setups:
- WouldHaveToAskWithoutATerminalChangesNothing ran with no arguments over an empty selection. That would now be refused as nothing to crawl, so it passes --all to still reach the fresh/resume question.
- ControlCharactersReachTheTerminalReplaced used a cities.txt whose only city had no link, which is now a refusal. I add a second city with a real address and put its host in skip.txt, so the run proceeds without fetching anything. It ends with status 0 and six text lines, the log line now being the sixth.
- ResumeKeepsTheSavedListsAndCards likewise runs with --all --resume and that skip.txt. The kept cards.dat stays checked. Because the empty lists.dat is deleted along with allknown.dat, a.test is forgotten and allknown.dat ends up holding only the skipped start address. The test should assert that exact content.

The rewritten refusal test, NothingToCrawlIsRefusedWithUsage, loops over the four reasons. For each it writes lists.dat with entries, or BOM-only for the --resume case, and writes allknown.dat and cities.txt. selection.txt is written once before the loop, since it is never changed. It takes a snapshot, expects status 2, the exact two-line stderr, empty stdout, and an unchanged snapshot. That last check is the strongest guarantee that the refusal really happens before the lock, the log or any list deletion.